Documents opened while the program is not running never reach the history, because only what the desktop records after startup gets imported. The program should also take in whatever was recorded since its last look in the previous run, so that gaps between runs don't lose documents.

Today beginWatching sets LastScanTime to now and starts the recent-document imports with only the start's Unix time. RecentImports::begin marks every entry listed at that moment as already seen, and the floor is the second before the start. So anything the desktop recorded between an earlier run's last scan and this start is treated as old and never imported. I need to carry the earlier run's position across runs. The natural place is the settings file, which storeSettings already writes, under a "LastScanTime" key. I record the start of the last scan that actually listed the source, not the session's start time. I also back it off by one second so an entry stamped in that second gets looked at again. A repeat look moves the entry rather than doubling it, so that is harmless.

In begin, the floor becomes the earlier of the stored stamp and the start, and present entries stamped after that floor are left unseen so the first scan picks them up. Without a stored value, the behaviour stays as it is. The stamp needs a text form, seconds and nine-digit nanoseconds, and malformed text must read back as nothing. Tests should pin the round trip and rejections, the import of entries recorded between runs (but not earlier ones), and the full session path through storeSettings and the next start.